The test for a stored network role still says the program starts with a progress bar shown. What the window actually shows for a networked role is a status line reading "Not Connected". The test's name and its check should describe that status line, so a failure points at the right thing.

The test runs the program once to store a network role. It then starts a second run with a fresh profile and checks three things: `Config.NetworkRole` is 2, `ProgressBarShown(*run->Form)` is true, and `LabelState` reads "Not Connected". The role and the label text already describe a connection status line. The progress-bar wording in the test name and helper is misleading about what the check means. I don't want to change the behaviour, only make the names match what is on screen.

I rename the test and use a status-line check in place of the progress-bar one. I still need to look at where the helper lives and what widget it actually inspects. It probably has to be renamed or redefined alongside, and any other callers updated. The test should keep pinning down the same things: the role survives a restart, the line is visible, and the label says "Not Connected".